In the till's side windows, such as the birthday reminder, grid columns keep their designed widths whatever they hold. A long member name or a full date-time is cut off, so staff cannot read it. Each column should keep at least its designed width and grow when a text in it needs more room, so every entry shows in full.

Today TextGrid::setRows only hands the rows to the model, selects the first row and updates the empty label. Column widths are probably set once from GridColumn::width when the grid is built, and nothing later checks whether a text fits. A ten-character name of five compound surnames like "欧阳慕容司马上官皇甫" overruns the 100-pixel name column. I want a step after the model gets its rows that measures each column's texts with the grid's font metrics and sets the width to the larger of the designed width and the widest text plus a margin. The margin comes from the style's focus-frame margin plus a little padding, so text does not touch the cell edge. Check-box columns are not measured, because they have no text to fit. I considered resizeColumnsToContents, but it can shrink a column below its designed width, so taking the max myself keeps the design as the floor. To stay quick on long lists, I measure only the first 500 rows. A longer text further down may still be cut, which is acceptable for a day's list.

The birthday form's fill also passes the card's fromdate and enddate with a midnight time. Those are days, so I trim them to the first 10 characters. Otherwise they would widen their columns for no reason. The header comment needs to say the columns are at least as wide as designed. The test should give one member an overlong name and check several things: every column is at least its designed width, each text column is wider than its widest text, the name column grows, the phone column stays at 100, and the end-date column shows "2030-12-31".